When a node receives an IPv6 node list (18-byte compact entries), it accepts entries whose address is an IPv4-mapped IPv6 address. Our IPv6 socket is v6-only and cannot reach those addresses, so these entries waste table space and lookup queries. Such entries should be skipped when the list is read.

ReadNodes walks the compact node bytes in steps of id plus address size. It keeps each entry whose address parses through ReadCompactAddress and has a nonzero port, up to kMaxKrpcNodes. With addressSize 18 that is IPv6, and an address like ::ffff:127.0.0.1 passes both checks. We then try to query it on a socket that is v6-only, and that fails. The simplest place to drop these is at parse time. After ReadCompactAddress succeeds, the storage holds a sockaddr_in6, and IN6_IS_ADDR_V4MAPPED on its sin6_addr says whether to skip the entry. I only apply the check when addressSize is 18, so IPv4 lists are untouched. The cap still counts only the nodes we keep. Unmapping the address into an IPv4 entry would be the other option, but that would mix families within one list, so skipping is cleaner.

A mapped entry must still encode and decode without trouble at the krpc level. So the krpc round-trip test gains a ::ffff:127.0.0.1 entry in nodes6. I should probably check what that test now expects for the decoded nodes6, since ReadNodes may feed that path.